The older road and the sector road each load their device data separately. Each installs the ddb check, checks the family and device files, creates a generator, sets its manager options and runs process_pcfs. The two copies already differ in how they phrase a missing family file, and a fix to one can easily miss the other. Both roads should load device data through one shared path, with their current behaviour and error messages kept.

Today OLDER_ROAD::load works out the family path and tells the ddb check to skip phantom rows when skip_eram_frames is set. It runs road_check_ddb on the family and device files, then creates the generator with road_new_generator. It turns off advanced_s4_mode, sets cram_column_edcrc and cram_skip_eram_frame from the options, and calls road_process_pcfs with a "no such file (nor ….ddb)" message. ROAD::load repeats the same sequence with the sector road's mode and options. Its missing-family message comes from a member, missing_sector_family, which walks the sectors.

I'll move the sequence into one road_load_device_data(options, sector_road) in the shared road code. It returns a ROAD_LOADED that holds both resolved file names, the device NPCF_INFO and the generator. OLDER_ROAD::load copies the file names, takes ownership of the device data and the generator, and still reads the stamp and device name from the device info. The older road still needs cram_column_edcrc and cram_skip_eram_frame set in the non-sector branch, and it should keep its family-file message. The sector-family search can't stay a member of ROAD, so it becomes a free function over the generator's array blocks. The road_ddb_check header goes away in favour of ddb_check. Tests should pin the older road's missing-family message and the stamp and device name. They should also check that skip_eram_frames still reaches both the check and the generator.